The Contact Support window handles Support Desk connection failures badly. A background request that fails while nothing is in progress pops up an alarming "Error" alert for no reason. During the e-mail check, the user sees two alerts stacked on top of each other. When creating a new account fails, the user gets a generic no-connection message rather than being told the account could not be created. The status line after cancelling also claims more than we know. Failures should produce one honest message each, and only when the user is waiting on something.

Right now zendeskConnectionDidFail always shows the generic "Error" alert first. Only after that does it branch. If we are busy on the contactType page it calls userInfoRetrievedFailed, which shows its own "Connection failed !" alert, so the user gets two. If we are busy elsewhere it calls deskFailed(kNoConnection). If we are not busy at all, the generic alert still appears. That is the case where a background fetch, probably the custom fields, fails, and the tags simply fall back. I am reordering the handler. The e-mail-check case delegates and returns before any alert is shown. The not-busy case returns silently. Only the remaining busy case shows the generic alert. In that case I reset uploading_ to none, return to returnPage_ and set kNoConnection as the status myself instead of going through deskFailed, because the alert already explains the failure.

userInfoRetrievedFailed also needs tightening. On the progress page with needToCreateNewUser_, it should say that the account could not be created on the Support Desk, since that is what actually failed. Its contactType branch should also require state_.busy, so a stale lookup failure arriving after the user has moved on or cancelled does not pop the Collect Logs alert.

In fail(), I am moving view_.shake() before setStatus. That way the error status is set after the shake and is not disturbed by it; whether shake touches the status still needs a check. The cancel message drops "Nothing was sent." because cancelAllRequests cannot guarantee that.

Tests should pin down four things. A not-busy connection failure shows no alert and leaves the page alone. A busy contactType failure shows exactly one alert. A busy failure elsewhere shows one alert, returns to returnPage_ and sets the kNoConnection status. A failed account creation reports the account-creation message.